The launcher takes too long to appear at startup. Before anything shows, the program draws its own alarm-clock window icon at five sizes, and that work holds up the first window. The launcher should appear as soon as possible. The window icon must still be the program's drawn picture, not one looked up in the icon theme.

Right now main builds the window icon right after installApplicationFont. It renders alarmClockImage at 16, 32, 48, 64 and 128 pixels into a QIcon and calls QApplication::setWindowIcon, and it does all of this before windows.switchTo(WindowId::Launcher, nullptr). Every launch pays for five image renders before the launcher exists. The comment already explains why the icon is drawn rather than taken from the theme, so going back to a theme lookup is not an option. What I can change is when the drawing happens. The window manager picks up the application's window icon after the launcher is already up, so the icon can wait.

I'll keep the same drawing code. I'll move it after the switch to the launcher, wrapped in QTimer::singleShot(0, &app, ...), so it runs on the first event-loop pass. That is the same pattern already used for the settings message. The lambda captures nothing, so there are no lifetime concerns. One edge case: the message box timer is queued after it, so the icon should be set before that box opens. A test, or at least a manual check, should confirm the launcher and later windows still carry the drawn icon.